Every command source and several test files repeat the same three-line comment and a pragma that silences g++ 12's bogus mismatched-new-delete warning on Asio coroutine frames. The scrub and embed tasks also hand-roll loops over e-mails and batches that belong in the pipeline layer. I want the compiler workaround kept in one shared place that every affected file pulls in. I also want the commands to call pipeline-level helpers for whole-list scrubbing, NER enhancement and batched embedding. Behaviour, log messages and error texts should stay the same.

Right now the scrub command's run_scrub_task reserves space and scrubs each raw e-mail in turn with pipeline::scrub_email. If NER is on and a model is present or loads, it runs pipeline::ner_enhance_email over the first min(raw.size(), scrubbed.size()) entries. Each failure is logged through log::warn with ner_failed and the scrubbed id. The embed command slices texts into spans of at most 32 elements by hand and lets hooks.on_embed_batch inject an error by batch index. On the first failure it prefixes kBatchFailed. On top of that, every file carries its own copy of the GCC 105708 pragma and comment.

I'll move the pragma into one shared header, base/coro_workarounds.h, and include it wherever the pragma stood, commands and tests alike. That way the explanation lives once and can be dropped once. For scrubbing I'll call pipeline::scrub_all, and pipeline::ner_enhance_all with a callback taking the index and the AppError. The callback keeps the per-e-mail warning and the id lookup in the command, where kLogTarget lives. Having the pipeline log directly would mean pushing the command's log target down into it, so I'm not doing that. ner_enhance_all must keep the min-length bound, although raw and scrubbed have the same size, since each raw e-mail yields one scrubbed entry. For embedding I'll use pipeline::embed_in_batches with pipeline::kEmbedBatch and pass on_embed_batch through. The command still wraps the error with kBatchFailed and keeps the loaded model when it returns the result.

Tests should pin down several things. A hook that fails batch N must still surface "Embedding batch failed: …" with the same batch index and size. Vector order and count must match the input texts. NER failures must still be logged per id without failing the scrub. The scrubbed output must be unchanged with NER off.